How the program turns its first start argument into a launch URL is written inline in main and cannot be tested. It should resolve a relative path against the directory where the program was started, and treat an existing file whose name looks like a URL as a file. That behaviour needs a test pinning it down.

Right now main does the resolution inline. If args has more than one entry, it builds an absolute path from startDirectory and args[1]. If that path exists, it uses QUrl::fromLocalFile. Otherwise it falls back to QUrl::fromUserInput with startDirectory and AssumeLocalFile. The logic is correct, but it sits inside main, so no test can reach it. I want it moved into a static AppDelegate::urlFromArgument(argument, startDirectory) in the delegate's source file, with the exists-check comment kept. main then calls it, or passes an empty QUrl when there is no argument. The QFileInfo include moves from main's file to the delegate's file.

I keep the exists-first order because a name like "a:b.png" would otherwise parse as a URL with scheme "a". A test in the sharing fixture should cover these cases, with the comparison path-cleaned:
- a missing relative file still resolves under the start directory
- "sub/../photo.jpg" resolves to the same place
- an existing "a:b.png" resolves as a file
- an absolute path is left as that path
- a file:// URL gives the same local path